Laying out and drawing a text paragraph currently shapes the same text twice: once during layout and again when it is drawn. That makes text-heavy views slower than necessary. Shaped glyphs should be reused from layout through drawing, and the visible output must not change.

In LayOutParagraph each paragraph gets its own QTextLayout, held in a unique_ptr and kept in LaidOutText. It sets the text option, runs beginLayout, creates lines in a loop, and is drawn later. By default QTextLayout throws away its shaped glyph data at endLayout(), so the later draw shapes the whole string again. DrawCutLine has the same pattern: it builds a stack QTextLayout for the text truncated with kEllipsis, lays out one line, then presumably draws it, which shapes the text a second time. Calling setCacheEnabled(true) before beginLayout keeps the shaping results in both places. That is the smallest fix and needs no change to how lines are created or stored.

The cost is memory. Each stored paragraph layout keeps its glyphs for as long as LaidOutText lives, which seems acceptable for the text that is visible. Caching the glyphs should not change the output. A test should check that wrapped paragraphs and ellipsized lines render identically, including text that is cut at a surrogate pair.